The function `key_arrived_since_asked` is misleadingly named. It does more than answer a question: each call reads a key into the queue before reporting whether a new key arrived. Callers and readers treat it as a passive check. Its name should say that it consumes input.

Right now `key_arrived_since_asked` first checks whether handling is active. If it is not, it only reports whether standard input has ended. If it is, it calls `read_one_key()` and then reports the queue's arrival flag once. In `wait_for_input` the call sits in the same condition as `!key_queue_empty()`, so a reader sees two side-effect-free tests. One of them actually pulls input. That matters when anyone reorders these checks or calls it twice. I rename it to `read_key_and_report_arrival` so the read is visible where it is called. I keep the behaviour exactly as it is rather than splitting it into a separate read and query, because existing callers depend on the combined step.

Every use has to follow the rename. That means the declaration and its neighbouring comment in the header, the definition, the fuzzer's step switch, the `KeyDecoding` test, and the comments in `wait_for_input` that name it. I also reflow the comment there to keep its line lengths. The existing test already pins the semantics: one fed key reports 1 and then 0 while it stays queued. It just needs the new name.